When tervolen-cli verify runs a test restore with embedded access and is killed with SIGKILL partway through, the half-written temporary test database stays in the verify folder. Nothing ever removes it. Over time these leftovers use up disk space in the very folder the test restores need. The next run should find such a leftover and remove it, then go on and succeed normally. This matters most where the tool runs unattended and can be killed by a timeout or a shutdown. Separately, the status lamp should be lit only when the backup actually restores.

Today the test restore cleans up after itself on the normal paths. A good backup is handed on, a damaged one fails, and in both cases the temporary database is gone afterwards, as the header comment of these tests says. That cleanup depends on the process living long enough to run it. With embedded access, the Firebird engine runs inside tervolen-cli. A SIGKILL during the restore takes the engine down too, and whatever file it was writing in the verify folder simply stays. No handler, destructor or atexit hook runs on SIGKILL, so no amount of in-process care can fix this at the moment of death.

That points to cleaning up at the start of the next run instead. The temporary databases already share a recognisable name prefix, ".tervolen-verify-". So before (or as part of) a verify, the code can look in the configured verify folder for entries with that prefix and delete them. A cleverer signal handler would not help, because it would only cover the catchable signals and would still miss SIGKILL and power loss. Leaving the job to the user would mean the leftovers silently pile up.

The edge case I have to think about is a second run going on at the same time in the same folder. Blindly deleting every prefixed file could pull the database out from under a live restore. I still need to look at how the names are made and whether some lock or a check for a file in use is needed before removing one. At minimum, the sweep must touch only files with that prefix and never anything else in the folder. A file that cannot be deleted probably should not fail the run.

The test for this needs a restore slow enough to be caught in the middle. I build a source database from the embedded test database with a 200000-row table filled through an execute block in isql-fb, then back it up with gbak. I point a settings file at LOCAL, the client library, SYSDBA and a verify folder, and start tervolen-cli verify on that backup as a child process. That needs a small ChildProcess helper that exposes pid() and reports how the child ended. I poll the verify folder every 2 ms, for up to a minute, until something appears, then send SIGKILL and expect the ending "signal 9".

The test then pins down both halves. First, exactly one entry is left, and it starts with ".tervolen-verify-", which proves the kill really left a partial database behind. Second, the same verify command, run again to completion, exits 0 and leaves the folder empty. I quote each argument when building the shell command, because the temp paths may contain characters the shell would misread. The header comment gets a short note that the temporary database is gone also after a killed run.

While in the damaged-backup test, I also want to fix the status lamp's meaning. monitor.led() should be true exactly when the damage kind is None, so a cut-short or bit-flipped backup never lights it. This sits next to the existing check on the "Test restore passed in 0 s" line, so the lamp and the journal text are checked against the same condition.